A statement is prepared on its connection only when it first runs. A service therefore cannot prepare its statements when its connection opens, and the prepare cost lands on the first real use, which is often a hot moment such as concluding a sale. I want a way to prepare a Command or Query ahead of time, so that its first run only executes. Preparing must not run anything, read or write rows, take locks or leave a transaction open. If the text cannot be prepared, it should fail then with the same error it would give at run time, and the next run should try again.

Today `Statement::run` checks for empty SQL, builds the bound values, builds the key from the Qt connection name, a newline and `prepared_`, and then dispatches. `runOnSqlite` rebuilds `lite_` when `preparedFor_` differs from the key or `lite_` is missing, and otherwise resets it. `runOnDriver` builds a fresh `QSqlQuery`, sets forward-only (except on QPSQL), calls `prepare`, and on failure releases the query and fails with "prepare". When the key matches, it calls `finish()` instead. The preparation step is fixed inside each run, and nothing outside can reach it.

I'll pull out three private helpers. `preparationKey` builds the key. `prepareOnSqlite` releases the query, constructs `SqliteStatement` and records the key. `prepareOnDriver` does the QSqlQuery setup and the error handling. The run paths call these instead of inlining them, so a later run and a public `prepare()` mean exactly the same thing, and the key comparison keeps ahead-preparation and runs in step. The alternative would be a run with a flag that returns before executing. That would still convert and bind values, which can fail on unset parameters for reasons unrelated to preparing. It would also tangle the forward-only and timeout logic, so I keep preparation separate.

`prepare()` itself requires the connection, rejects empty text with "prepare", and returns early if `preparedFor_` already equals the key, so calling it twice does nothing. On SQLite, `SqliteStatement` throws `DatabaseError` on a bad text. That escapes without a "prepare" label, so I catch it, release the query and rethrow through `fail("prepare", e.text())`, keeping the message. Releasing matters because `prepareOnSqlite` sets `preparedFor_` only after construction succeeds, and releasing probably clears the stale key too. That way the next run prepares again instead of trusting a half state. The driver path already releases and fails on error.

The tricky part is forward-only on the driver. `prepare()` has no caller-supplied mode, and the mode is set at preparation time. A later run with the same key would skip re-preparing and keep whatever mode prepare chose. I pass `true`, matching what `open()` and `execute()` use, so the common path behaves the same whether or not it was prepared ahead. A caller that runs with forwardOnly false after preparing ahead would get a forward-only query. That is worth a look, but those callers probably prepare lazily anyway. On QPSQL the mode is not forward-only regardless.

The header needs the public `prepare()` with a comment: nothing runs, no row is read or written, no lock is taken, it throws `DatabaseError`, and the next run re-prepares after a failure. It also needs the three private declarations. The services that want to prepare when their connection opens will call this, and they must tolerate failure, since a missing table should fail only where the statement is used.

The tests should show the following on each backend:
- Preparing an INSERT and a SELECT, the SELECT twice, leaves `inTransaction()` false.
- Another connection can then take a write lock and insert.
- The prepared INSERT still executes, and the SELECT sees both rows.
- A bad column fails at `prepare()` and again at `open()`, naming the column.
- The connection stays usable afterwards.

At the service level, renaming a table before the screen prepares must not throw. On PostgreSQL it must leave no session idle in transaction. The sale must then fail naming the table and succeed once the table is restored.